The GTK message box code in GtkDialogs::messageBox does not follow the project's formatting style. The gtk_message_dialog_new call runs past the column limit, and a one-line for loop puts its body on the same line. Bring it into line with the style, with no change in behaviour.

Right now messageBox builds the dialog with gtk_message_dialog_new and puts most of the arguments on the first line, so that line is longer than the column width the rest of the file seems to keep. The loop over boxButtons(flags), which calls gtk_dialog_add_button for each entry, sits entirely on one line. Both look like leftovers from before the formatter's rules were applied. I move the wrap point so GTK_BUTTONS_NONE starts the continuation line, and I put the loop body on its own indented line. I don't add braces, since a lone statement under the loop header seems to be the accepted form here.

This is whitespace only. The arguments, the order of the button adds, the default response taken from buttons.back().id, and the run/destroy sequence all stay the same, so the existing tests need no update. The other files that are part of this change probably get similar reformatting, and I should check them too.